Several test files each carry their own identical copy of the helper that turns a Mat4 into a recorder Matrix, and some also copy a helper that builds a glMultMatrixd call. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file defines toMatrix and multiplyCall in its anonymous namespace. toMatrix copies the sixteen entries of a Mat4's m array into a gl_double::Matrix. multiplyCall builds a Call named "glMultMatrixd" whose args are those sixteen values. At least three other test files declare the same toMatrix word for word, and one of them also declares multiplyCall. Any fix to element order or precision would have to be made in every copy, and missing one would make the tests disagree quietly.

I'll put both helpers in one shared test header, gl_matrices.h, include it next to gl_recorder.h, and delete the local copies here and in the other files. The using declarations for Call and Matrix stay, and the header probably relies on the same gl_double types. The shared versions must behave exactly like the local ones: the same element order and the same call name with sixteen args. Then the existing expectations keep passing unchanged, and no new test is needed.